Counting motif presence over input made mostly of short records is slower than it should be when run on several threads. Each batch passes over the threads twice, first to count and then to format, and every short record's counts are stored and summed again before formatting. The formatting work is also split into fixed equal shares, so one slow thread holds up the rest. I want short records handled in a single pass with better load balance across threads. The output must stay byte-for-byte the same, including records split across pieces and across batches.

Today `BatchCounter::Process` makes two `pool_.Run` calls per batch. The first hands out pieces one at a time through an atomic index. Each thread counts a piece into its entry in `piece_counts_` and then copies the result into `piece.counts`. The second run cuts `rows_used` into `counters_.size()` contiguous shares, one text per thread. For each row it calls `SumRow` to add up the pieces and `AppendPresenceRow` to format it, using `carry_header_` when `ContinuesCarry` holds. It skips the last row when `last_row_goes_on` is set.

For input where almost every record fits in one piece, most of this work is wasted. There is a full barrier between the two runs. Every short row's counts are copied into the piece and summed a second time, and a fixed share per thread does not balance when rows vary in length. A row of one piece needs no per-piece storage at all: one thread can count it and format it straight away.

So I'll plan each batch before running it. A new `PlanWork` walks the rows in order. A row qualifies for the fast path only if it has one piece, does not go on into the next batch, and does not continue the carry. Qualifying rows are gathered into runs of at most `kRowsPerItem` rows, and each run gets its own text. Every other row contributes one work item per piece, marked with `kNoText`. If that row does not go on, it is recorded in `long_rows_` together with a text index. Texts are numbered as rows are met, so the texts in order are still the rows in order.

The single pool run takes items dynamically. A piece item counts into the thread's `row_counts_` and copies the result into `piece.counts`, as before. A run item counts and formats each of its rows directly into its text. A second pool run is needed only when `long_rows_` is non-empty; it sums and formats those rows, and by then the barrier guarantees all their pieces are counted. I chose runs over one item per row because of the cost of handing out items. I chose them over the old equal shares because threads can then finish close together. `piece_counts_` can go, since `row_counts_` is only used one way at a time per thread.

The edge cases are the row that continues the carry and the last row that goes on. The first must still get the carry added through `SumRow` and take `carry_header_`. The second must get its `piece.counts` filled so the carry-over code after the runs still finds them. Both therefore always take the piece path, even with a single piece. An empty batch resizes `texts` to zero.

Each batch now produces roughly one text per run instead of one per thread, which is many more texts. Handing them to the writer one `Write` call at a time would stall. I'll pass the whole vector in one call and give `BackgroundWriter` a deeper queue. That probably needs a vector-taking `Write` and a depth argument on its constructor, which still need adding and a look at how recycled storage comes back. The `Batch::texts` comment changes to match. Tests should compare output against the current behaviour for all-short input, for row counts not a multiple of the run size, and for mixed long and short records. They should also cover a record split across batches, including one that ends in a single piece, at several thread counts.